The recorder's connection class and its window class sit in the global namespace. Only the hot-key and message constants are inside the recorder namespace, and the implementation reaches them with a using-directive. Meanwhile the names they use from the shared library and the IPC layer are written bare, so they seem to be resolved as globals. The recorder's own code should live in its namespace, and every name borrowed from another module should be spelled with that module's namespace. That way it is clear where each name comes from, and the modules can no longer collide in the global scope.

Right now the header opens the recorder namespace only around the constants, such as kWaypointHotKey, kResumeQuestion, kClosedText and kLogFileName. It closes the namespace before the Recorder class. The class itself uses IpcLink, Locale, SettingsStore, Lines and DefaultFolder with no qualifier. The source file gets to the constants through a using-directive. TFConnection and the test helpers do the same with Dialogs, FromLatin1, RowsFromLines and MemorySettingsStore. Since the other modules' names will be spelled as common:: and ipc::, those modules probably already put them in namespaces, and the bare spellings only work through something I need to check. Either way, the recorder's types are global and its dependencies are unqualified.

The plan is to wrap the whole header in namespace recorder, including Recorder, its nested State enum, and the constants. I'll qualify each foreign name: ipc::IpcLink, common::Locale, common::SettingsStore, common::Lines, and common::DefaultFolder in the default argument. A using-directive for common or ipc would be less typing, but it would bring back the mixing I want to end. The source file drops "using namespace recorder", opens the namespace around the definitions, and qualifies JoinPath, ReadFlightDir, LoadLines, SaveLines, IpcResultText and RuntimeError. One thing I have to handle is in the window's source: Q_INIT_RESOURCE declares its loader function globally, so LoadRecorderResources must stay outside the namespace. I'll add a comment saying why.

ConnectionView, SimSnapshot and WaypointRecord are used unqualified, so they probably already sit in recorder, and I need to confirm that. Any code outside recorder that names Recorder or TFConnection, such as main or the test files, now needs a recorder:: prefix or must be moved into the namespace. The tests get wrapped in the namespace and qualify common::Dialogs, ipc::IpcLink and common::PathToCore. Behaviour does not change at all. The check is that everything compiles and links, the resource still loads, and the existing TFConnection and Recorder tests pass unchanged.